Writing a large report on Linux (ext4) is slower than it should be. The run empties the report file once before reading its input, then opens it again for writing. The second open truncates a file that is already empty. ext4 treats that truncation as a reason to allocate and flush all of the file's new blocks when it is closed. For reports of hundreds of megabytes, that close-time flush costs more than the writing itself. Writing the report should not pay this cost, and the result should still be a file that holds only the new output.

Right now open_for_writing opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It clears O_NONBLOCK with fcntl and then hands the descriptor to fdopen. The O_TRUNC always truncates, even when the file is already empty. That is the problem: ext4 marks a truncated file for allocate-on-close as a guard for programs that rewrite a file without syncing. The run has already emptied the report before reading input, so this second truncation does no work and only triggers the expensive flush.

I'll drop O_TRUNC from the open and truncate by hand only when there is something to remove. After the non-blocking flag is cleared, I fstat the descriptor. A non-regular file (FIFO, device) is left alone, since O_TRUNC on those was a no-op anyway. A regular file of size zero is also left alone. Only a regular file with content gets ftruncate(descriptor, 0). If fstat or ftruncate fails, the open fails, the descriptor is closed, and nullptr comes back with errno set by the failing call. This helper is POSIX-only, under #ifndef _WIN32 like the code around it.

A test should check three things: a non-empty existing file comes out holding only the new output, a new file is still created, and a FIFO without a reader still fails at once instead of blocking. Whether the earlier emptying step truncates through a separate path probably still needs a look.